Loading large glTF meshes takes noticeably longer than it should, and much more so in a virtual machine. Vertex positions and triangle indices are copied more than once on the way into the mesh: into a scratch buffer, then into the output, and 8- and 16-bit indices pass through another buffer before widening. Filling a large, freshly reserved output also costs thousands of page faults (about 9,000 for 36 MB), which can outweigh reading the file itself. I want meshes to load faster, with the same points, triangles, winding, and fault messages as today.

Today each batch of an accessor goes through `readElements`. When the elements are tightly packed, the buffer reads straight into the output vector. When they are strided, it reads the whole span into `scratch` and then copies each element out. `applySparse` then patches the substitutions in place, and `placePoints` or `placeTriangles` rework the output where it sits. For indices that are not 32-bit there is a third copy: they go through `narrow` and are widened in a separate loop. Every byte is touched several times, and the bulk copy out of the buffer is a copy even when the file is mapped or already in memory.

What I want is one pass from the file's bytes into the output. The buffer should be able to hand back a pointer to its bytes where it already has them, as a mapped file or memory does, and fall back to copying into scratch otherwise. That needs a buffer method I still have to add and check in the buffer code. I'll wrap this in a small per-accessor reader. It returns a data pointer and a stride, and owns its scratch, so the scratch and narrow vectors no longer pass through `read`, `appendPoints` and `appendIndexed`. Sparse accessors keep their current batching, which is the whole accessor at once. They are read element by element into a tight copy with the substitutions applied, since the substitutions can land anywhere. I could keep `readElements` and only speed up `read`, but then every caller still pays for a copy it does not need.

The placing functions then read from that pointer and stride and write the output directly. For points, the common case is an identity transform with a stride of exactly `sizeof(KwVector)`. In that case a single memcpy followed by a branch-free exponent scan and a z negation keeps the data in cache. Other strides, or a real transform, use per-element memcpy into locals, which also avoids unaligned float loads. For indices, I'll template `placeTriangles` on the index width. Tight 32-bit indices are memcpy'd and then offset and swapped in place. The other widths are read three at a time and written already turned, with the mirrored case keeping the order.

The error paths need care. The range check is now done on the raw value before `base` is added. When it trips, I re-read each element from the source with `unsignedAt` so the reported index and element number match today's messages. That works for the sparse tight copy too, because its stride is the element size. The non-finite point fault still scans the output, and it keeps the "once its node's transform is applied" wording.

For page faults, I'll advise the reserved output storage with `madvise(MADV_HUGEPAGE)` on Linux, limited to the 2 MB-aligned range inside it, and do nothing elsewhere. If nothing is reserved, the aligned end is not past the aligned begin, so the call is skipped. This needs `<sys/mman.h>` behind `__linux__`.

Tests should cover positions both tightly packed and strided, with and without a node transform. They should also cover 8-, 16- and 32-bit indices, each mirrored and not, with a nonzero base from an earlier primitive. Sparse accessors should be tested for both points and indices, along with counts that cross a `kBatch` boundary. The fault texts should stay the same, including the element number for an out-of-range index in a later batch and for a non-finite point.